The device logic in QvxControl is tangled with console output. Reading an item, reading and decoding the control table, identifying a device and judging a status error are all done inline, with trace toggling and raw transport calls. The console commands and the script commands each carry their own copy of this. The transport is also a raw pointer that is freed by hand. I want one device-facing layer, with no printing, that both front ends share. The console and script behaviour should stay as it is, and the read logic should be testable without a console.

Today `readItem` checks `isTransferWidth`, then calls `readRaw`. That switches trace on, picks `read1Byte`/`read2Byte`/`read4Byte` by length, and switches trace off again. The script path in `readItemResult` and `findDeviceResult` repeats the same steps: set trace, ping or read, clear trace, and look up the model in `registry_`. `printTable` refuses a table larger than `kTableBufferSize`. Otherwise it reads into `tableBuffer_`, decodes every item with `decodeItemValue`, and filters rows. `resultFromCommunication` asks `transport_->version()` to decide whether the status byte is an error. None of this is about presentation, yet all of it sits beside the code that writes to the console.

I'll move it into a core object that holds references to the transport and the registry. It returns plain results. A reply carries result, error and the status-error flag. An item read carries the value and whether the width is supported. A table read carries the rows and a too-large flag. An identity carries the model number, firmware and model. I could make the console path call the script-side `*Result` methods instead, but those build `CommandResult` maps that the console has no use for. Plain structs let each front end format its own way. The status row labels move there as one ordered list with a group index. That replaces the two local `StatusRow` arrays of `const QString &`.

Ownership has to change so the core can hold a reference. `transport_` becomes a `std::unique_ptr` built in the initializer list, followed by `core_(*transport_, registry_)`. The members must be declared in that order, with `registry_` and `transport_` before `core_`, or the core binds to unconstructed objects. The constructor argument `true` to `QvxFirmware` replaces the old `this` parent, and what it means needs a look. The destructor then only closes the port, and the `unique_ptr` frees the transport on this thread as before. `tableBuffer_` and `setTrace` go away from the control.

The result texts become free functions in their own translation unit. `findItems` and the `print*` column helpers that lived there move into this file and use its local `write`. `resultFromReply` calls `statusErrorText` with only the error byte. So the control probably needs a form that finds the protocol itself, which still needs checking. `tableTooLargeText` moves with the buffer limit.

Some behaviour must survive exactly. On the console, an unsupported width still yields 0, while the script path still fails with `kUnsupportedLength`. A too-large table is refused before any read, and the refusal text is printed. Row filtering keeps its exact rules. The whole table means start 0 and end 65535. Otherwise a row's last byte must be at or after `start` and its address at or before `end`, and hidden items are always dropped. An item whose bytes run past the table end still decodes to 0. The status rule is printed before the first row and before the first row of the second group. That split must fall after Hardware Error, the fourth row, or the layout shifts.

Tests should cover several things. Item reads at each width, and a width of 3 being rejected. Table rows for a partial range that clips an item at both ends. The oversize refusal. Decoding past the end. The status-error flag for protocol 1 using mask 0x58. The status row order and split index. These can run against a fake transport, with no console involved.